Version-2 archives can hold a file whose name is not a single path level, such as "..", or whose name contains a control character such as a tab. The JSON output of `list` has no test that covers such an archive. What is wanted: `list --json` shows the damaged entry like any other entry, then writes a failure object that names the entry and its cause, counts it in the archive summary, and exits with status 1. Scripts depend on this output, so the behaviour needs to be pinned down.

The JSON test builds one scratch case per command from fixtures and hand-made archives. Each case holds the expected lines as joined JSON objects, covering entries, failures and archive summaries. None of the cases is a version-2 archive with a damaged name. The other tests in this set cover the same damage for the plain listing, extraction, hpiutil and the merged view. I want the JSON listing pinned in the same way, so that a script can see the bad entry and also learn why it is bad.

I build the archive in the test with the V2Builder support helper, as the neighbouring tests do, and do not add a fixture file. It holds a folder "d", a good file "d\\fine" and a file "d\\..". A small local lambda makes the entry objects: a negative size marks a folder with no size field, so each expected entry fits on one line. The expected order is "d", then "d\\..", then "d\\fine", so the damaged entry appears among the others in sorted order rather than being dropped. After the entries comes a failure with the entry path "d\\..", the message "damaged entry: bad name (name is not a single path level)" and the kind "damaged". The archive summary is not ok and counts two files and six bytes, so the damaged file counts in the totals.

The test should fix the exit status at 1, the exact order of the lines, and the byte count, which includes the damaged file's two bytes. The entry order and the archive summary depend on how the list command sorts entries and counts files, and both still need checking against that code. Beyond the new case, the support header include, the version-2 archive written to scratch and the entry lambda are needed.